The lead-byte handling in isUtf8BeyondAscii is a three-way if/else chain. Each branch sets three variables through comma expressions, so the ranges, masks and minimum code points are hard to read and check together. I want it simpler and easier to verify, with no change to which inputs are accepted.

Right now, after skipping ASCII bytes, the function sorts the lead byte into one of three ranges: 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. In each range it sets `more`, a payload mask and `least`, and any other lead returns false. The three branches repeat one pattern: the number of continuation bytes fixes both the mask and the shortest-form threshold. I'll reject out-of-range leads first with one check, `lead < 0xC2 || lead > 0xF4`. Then I'll derive `more` from the lead. `least` follows from `more`, and the mask becomes `0x3F >> more`, which gives 0x1F, 0x0F and 0x07, the same masks as before.

A table lookup would also work, but for three cases it is heavier than two ternaries. The bounds check, the continuation loop and everything below stay as they are. Tests should lock in that behavior has not changed. A lead of 0xC0 or 0xC1 must be rejected, and so must anything from 0xF5 up and a bare continuation byte. Valid sequences at the edges of each range, such as 0xC2, 0xDF, 0xE0, 0xEF, 0xF0 and 0xF4, must still pass, and overlong three- and four-byte forms must still fail against `least`.